The web view links the web engine directly into the application, so every process carries it even when no page is ever shown. The engine should load only when a web view first needs it. Without it, views stay empty and loads fail. The wide-page zoom test has to keep working with this.

WebView currently builds a QWebEngineView and a WebPage in its constructor, using a shared in-memory profile. engineView() returns that QWebEngineView directly. The test WidePageIsZoomedOutToTheViewsWidth relies on this and calls engineView()->page() to read the zoom factor. I am moving the engine behind a surface in a separately loaded module. After that, engineView() gives back a plain QWidget, made on first use, and null when the module is missing. So the test can no longer call page() on it as it stands.

In the test I could reach into the surface, but that would tie it to internals. I will keep the check at the widget level instead. I cast with qobject_cast to QWebEngineView, and I assert the result is not null before taking the page. That way a missing module fails cleanly rather than crashing. The test still needs to pin down that the zoom factor drops below 0.5 and ends near 320/960. I also need to check that the test target still links Qt WebEngine directly.